When the editor saves an entry and then fails to load the entry it steps to, the user should still learn that the work is stored and why the step failed. Today that failure report copies what the shared after-save handling does. The editor should go through that shared handling but keep its own message.

NachGespeichertem runs a refresh after stored work. If the refresh throws a database error that is neither damage nor busy, it writes the error to the debug log. It then shows ResGespeichertNichtAktuell with a cause: the no-room cause if there is one, otherwise Debug::Ursache, and it returns false. ProjektBearbeiten::Schritt repeats that whole sequence by hand, with ResGespeichertNichtWeiter as the message, and it has to include SystemCause for it. I want Schritt to call NachGespeichertem. The only real difference is the message text, so I am adding a meldung parameter that defaults to an empty QString. An empty value falls back to ResGespeichertNichtAktuell, which keeps every existing caller as it is.

The cause is still chosen the same way. In Schritt, the row index is restored and DimVorZurueck runs inside the lambda before the error is rethrown. That way the rollback happens for both the saved case and the unsaved case, and the rethrow reaches NachGespeichertem's filter. A test should pin down three things. After a failed step following a save, the dialog shows ResGespeichertNichtWeiter with the cause. The dialog shows ResGespeichertNichtAktuell when no message is passed. Damage and busy errors still propagate.